An integer literal in a Kestrel expression whose digits do not fit in 64 bits is parsed as the constant 0 and not as a floating-point value. Such literals should come out as floats, so that very large numbers keep roughly their written magnitude and never quietly become zero.

In TKestrelExpressionParser::Number, a token of type tktInt is treated as an integer when std::from_chars consumes the whole text, checked only by comparing the returned ptr with end. When the digits overflow int64_t, from_chars reports errc::result_out_of_range, but ptr still points past every digit, and integer keeps its starting value of 0. The check passes and the literal becomes an integer constant 0, which falls inside the int32 range and so takes the 32-bit path.

I'll check both the error code and the stop position, wrapping the call in a small lambda so the condition reads cleanly. When either check fails, control goes to the path taken when the condition is false, probably the float one. A test should cover a literal just past INT64_MAX and a much longer one, checking that each gives a float of matching magnitude. It should also check that INT64_MAX itself and values just past the int32 bounds still stay exact integers.